When the music a script names cannot be loaded, the log only says "BASS_MusicLoad() failed". It gives no file, no script location and no hint why. Users should be told which statement and file are at fault, and that only tracker modules are accepted.

Right now the main statement reader keeps the music file name, volume and loop, but not where in the script the music statement sits. By the time the music loader fails, that place is gone, so the failure cannot point back at the script. I want to capture `s.StatementPlace()` when the music statement is read and store it on the demo as `musicPlace`. The loader can then log a reason that combines the place with the file name. That means adding the field to the demo class and adding the `LogReason` call in `MusicLoad`. I prefer to record the place while reading over re-scanning the script later, because the reader is the one part that knows where the statement begins.

While I am in `Entry`, I also move the copy of `entry->keyword` so it happens before `Load` and only when the factory returned a command. Today the keyword is set after loading. Any error raised inside `Load` probably cannot name the command's keyword yet, and the later assignment through `added` does not guard against a null command. A test should pin down two things. First, a script naming a non-module music file should log its FILE(LINE,COLUMN) and the file name. Second, a command's keyword should already be set while it loads.